The settings hive reports failures poorly. Changing a value or a key gives back only a bare Windows result code, and the reason text sits in the hive's error field, and only after a failed write. Parsing, reading the template and replacing a damaged hive each hand back their message through a separate out-parameter. Callers have to piece the code and the reason together themselves, and most of them drop the reason. Every hive operation that can fail should return one outcome that carries both the existing code and a readable reason, the same way the rest of the platform layer does.

Today `setValue`, `deleteValue`, `createKey` and `deleteKey` return an `int` taken from `HiveResult`. A refusal such as "the key has subkeys" or "the value does not exist" comes back as `kAccessDenied` or `kNotFound` with no text at all. Of the changes, only `save` fills `m_error`, and only on a write fault. `parse` takes a `QList<Key>*` and a `QString*`, and it clears the list when it fails. `readTemplate` and `replaceDamaged` follow the same out-parameter pattern, and `replaceDamaged` uses an empty `QString` to mean failure. Nothing here matches the `Result`/`Failure` shape from `platform/Result.h`. I am calling `WriteFileAtomic` in its result-returning form, and the notes loader is being moved to that shape as well.

I want every one of these functions to return a `Result`. A failure then carries the `HiveResult` code plus a text and a `FailureSource("Hive")`. The header comment on the enum should say that these codes are now the code of a change's failure. I could simply pass an error string into each mutator, but that keeps two channels that callers have to join, which is the problem I am trying to remove. Two small private helpers keep the call sites short. `refuse` builds a failure from a code and a text. `unchangeable(State)` gives `kBadDatabase` with `m_error` for a corrupt hive, and otherwise `kNotFound` with "The key does not exist."

The mutators currently test for Corrupt before anything else and then fall through to `kNotFound`. I can fold both cases into the single `s != State::Ok || k < 0` check and let `unchangeable` choose the code. A corrupt hive still maps to `kBadDatabase` and every other bad state still maps to `kNotFound`, so the codes do not change. `indexOf` now runs before the state check, and that needs a quick look to make sure it does no harm on a corrupt hive. `createKey` has no index to look up, so it keeps its own explicit Corrupt check. Its empty-name and empty-segment refusals keep `kInvalidHandle` and `kNotFound`, and each now gets a sentence of text.

`parse` will build its keys in a local list and return either that list or a failure whose text starts with "line N:". The old promise that the caller's list ends up empty after a failure goes away. `reload` copies the failure text into `m_error`. `readTemplate` prefixes the template's file name to the parse failure, and it reports an open failure as `kNotFound`. In `replaceDamaged`, a failed `::rename` becomes `SystemFailure(errno, ...)`, which means `std::strerror` and `<cstring>` are no longer needed. The put-back rename after a failed write stays, and the write's own failure is returned.

Outside this file, the header declarations and the comment on `replaceDamaged` have to change with it. Every caller that compares an `int` against the `HiveResult` codes needs updating, and so does start-up, which currently reads the `QString*` from `replaceDamaged`. `installTemplate` keeps returning `bool` by testing the template result and the write result.

The tests should compare codes through a helper like `failureCode`, since the setValue/createKey tests compare its result against `kBadDatabase` and `kWriteFault` and, for success, against 0. A corrupt hive should still refuse writes with `kBadDatabase`. A full disk should give `kWriteFault` for each attempt while `noteSettingsWrite` reports the problem. Malformed input should produce a failure whose text starts with the right line. The round trip should read its keys from the returned value, and the check that the list is empty after a failure should be dropped.